When a backup's temporary file cannot be synced to disk, the backup is still renamed to its final name. So a name that should only ever hold a whole database can point at data that may never have reached the disk. Today the sync failure is only printed to the console, and so is a failed rename, each in its own wording. The caller gets a bare false for the rename and nothing for the sync. A failed sync should stop the backup from taking its name. Both failures should be reported once, in the same form as other backup failures, by the code that decides what to do next.

Right now `nommer` calls `synchroniser` on the temporary file, and when that returns false it writes a console line using `strerror(errno)` and carries on to `rename`. That defeats the promise in the header comment that a backup name always holds a whole database. If fsync fails, the written pages may not be on disk, yet the name gets handed over anyway. The rename failure also writes its own console line. So `nommer` talks directly to the console while its caller, the store, is the one that knows what happens next (retry, drop old segments, report losses). There are two messages in two styles, and the caller cannot add its own context.

I'll have `synchroniser` return 0 or the errno it saw, captured right at the failing call, instead of a bool. Reading `errno` later risks it being clobbered by `close`. `nommer` takes an `EchecSauvegarde &` and records the step ("synchronisation du fichier" or "renommage en <nom>"), the temporary path, and `EchecSauvegarde::erreurSysteme(code)`. It then returns false and prints nothing. After a failed sync it returns before `rename`, so the file keeps its temporary name. I save `errno` right after `rename` fails, before building any strings. The directory sync after a successful rename still ignores its result, same as before. By then the name is already taken, and failing the backup at that point would be misleading. `<cstring>` is no longer needed.

The header comment, the store's backup path and the tests have to follow. The store presumably now holds the `EchecSauvegarde` and calls `signaler()`. The test should check that `nommer` leaves the console empty and that `echec.survenu()` is the opposite of the return value. A vanished temporary file should give only the sync step with ENOENT and no rename attempt. A directory sitting at the target name should give the rename step with EISDIR.